When the app is restarted right after the previous copy was killed, the new instance often fails to claim its D-Bus name, so its bus interface is missing for the whole session. The old owner is gone but the bus hasn't noticed yet. The new copy should get the name once it frees up. A name held by a genuinely live owner should still not be taken over.

Today the CBusService constructor registers the object at kBusPath and then calls QDBusConnection::registerService on kBusName. That call fails outright if anyone holds the name. The lock file already keeps two local copies from running together. But a copy killed a moment earlier can still own the name until the bus sees its connection close. In that window registration fails, registered_ stays false and the object is unregistered, so the fresh instance never exports its service. I will go through the connection interface instead, with QueueService and DontAllowReplacement. A stale owner's name then passes to us when its connection drops, and a live owner, such as a copy on another machine sharing the home, keeps it. That choice rules out ReplaceExistingService.

registered_ becomes true for any valid reply other than ServiceNotRegistered, so a queued result counts as success and the object stays exported. An invalid reply, say from a bus error, still unregisters the object. Something to check: while queued we don't own the name, and code that reads registered_ may assume we do. It probably needs a look, along with whether any code should react when the name actually arrives.

A test should pin down three cases. With the name free, registration works as before. With the name held by a connection that then closes, we get it afterwards. With the name held by a live owner, that owner keeps it.